In Henry version 1, and in the HenPitSet with henry set 1, the butanes given by their formulas "iC4H10" and "nC4H10" come out insoluble (1e25 Pa). The same gases under the short names "iC4" and "nC4" get their Wilhelm fits. A user who names the components by formula therefore gets a Henry constant about 15 orders of magnitude too high. Both spellings should give the same butane constant.

At present the Wilhelm lookup knows the butanes only as "iC4" and "nC4", though it already takes formula aliases for the lighter alkanes (CH4/C1, C2H6/C2, C3H8/C3). A component with no fit is treated as insoluble rather than infinitely soluble, which is correct behaviour in itself. The trouble is that "iC4H10" and "nC4H10" fall through to that insoluble value, so a formula-named butane silently stops dissolving. The fix is to accept the formula as an alias of the short name in the Wilhelm name matching, as is already done for the lighter hydrocarbons. I prefer that over renaming or normalising names at the Henry level, because the header comment lists the accepted names there and I will update it to match. HenPitSet set 1 probably goes through the same lookup, but I still need to check that it does.

The existing VersionsAndNames test uses component index 3 to stand for a gas with no fit. That component may be one of these butane formulas, so I will point it at index 0 (H2O), which has no Wilhelm fit. I will also add a test for both butanes. In version 1 it builds H2O plus the short name plus the formula, checks that the short-name constant at 298.15 K is below 1e11, and checks that the formula's constant equals it exactly. It then does the same comparison in HenPitSet with henrySet 1. The solubility exceptions list needs entries for the formula names as well. Version 1 has no salting for hydrocarbons, so these butanes will now trip the "more salt dissolves less gas" check the same way N2 does.